On PostgreSQL, the schema upgrade breaks when another program of the suite has put a trigger or a row policy on one of the results-table columns that the upgrade widens, or on the entry row's result date, which it moves to the log book. The server will not change or drop a column that such an object reads, so the upgrade fails partway, after earlier steps have already run. It should instead refuse before any step of any area runs. The refusal should name the object and the column, and say to drop it, upgrade, then make it again. On SQLite, such a trigger should survive the upgrade and keep firing.

Today the upgrade already refuses, before it starts, the views over the results table that it cannot keep, and on SQLite it refuses other readers of ResultDate. Nothing looks at triggers or row policies, though. On PostgreSQL, a trigger declared UPDATE OF a column, a trigger whose WHEN reads it, or a policy whose expression reads it makes ALTER COLUMN TYPE or DROP COLUMN fail on that column. So the step that moves ResultDate, or the one that widens the ResultN columns, fails mid-run. The areas upgraded before it are left at their new versions and the rest are not, which is the worst state to hand back.

I am adding a PostgreSQL-only check, refuseTriggersAndPolicies, next to refuseViewsNotKept and refuseSqliteReaders. It reads pg_depend for triggers and policies whose column dependencies point at the named columns of the CLINICAL_AREA table. Reading the dependency rows rather than parsing trigger or policy text is deliberate. The server records exactly the dependencies it will enforce, so the check agrees with the failure it prevents. It also catches the awkward case of a policy on another table that reaches the results through a subquery, because that dependency still points at tbOrvanResult. The ResultDate step calls the check with "which the upgrade moves to CLINICAL_AREA.tbOrvanLogBook". The widening step needs the same call with a phrase about the width changing, which I still have to wire in wherever those columns are altered. The refusal has to come from the pre-step hook, the one refuseViewsNotKept uses, so that it fires before any area's step runs.

The sentence names the object as the catalog has it, lower-cased (trotherremark on CLINICAL_AREA.tborvanresult). The schema and the column keep the program's own spelling, CLINICAL_AREA and Result15. The test pins these spellings exactly. On SQLite the function returns at once: the step rebuilds the table and makes triggers again as they were, so there is nothing to refuse.

The edge cases I want covered are these. First, a trigger UPDATE OF Result15. Second, a trigger with no column list but a WHEN on Result9, which only a dependency-based check sees as reading that column. Third, a policy on the results table. Fourth, a policy on another table, tbOtherAudit, that reads Result11 through EXISTS. Fifth, a trigger on ResultDate, whose message uses the "moves to" wording instead of the width wording.

The test, parameterised over both backends, loads the release 1.0 schema and rows and creates tbOtherAudit. On SQLite it creates the Result15 trigger, upgrades to the latest results version, and updates Result9. That update must not fire the trigger. It then writes a 100-character remark into Result15 and expects the audit table to hold exactly that one note, which shows that the trigger still fires. On PostgreSQL it creates a plpgsql audit function and then works through each case in turn. For each one it makes the object, expects a SchemaError with the exact sentence, and expects no open transaction. It also expects the installed versions of every area to equal those before the attempt, and Result15 to still be 30 wide. It then drops the object.

After the last case is dropped, one more upgrade must reach the latest results version with Result15 at 255. That proves the refusals left nothing behind that blocks a clean run. Pinning "no step of any area ran" through SchemaSet::installed is the point of the test. A message alone would not catch a check that runs too late.